Warnings that echo a value coming from a script or a data file print the whole value, however large it is. In playSound, an invalid priority logs the first sound name in full. A huge name can flood the log. The name should appear in short, bounded form.

Right now playSound checks for an invalid priority. If the priority is -1 or outside 0 to 10, it writes the first entry of names straight into VRDN_WARNING, or an empty std::string when the list is empty, and then falls back to default_priority. The names come from script callers, so the length of that line depends on whatever they pass. Across the project, warnings like this are moving to logging::excerpt. It cuts anything longer than excerpt::limit bytes at a UTF-8 boundary and adds the full length, so this call site should use it too.

excerpt takes a std::string_view. I'll build the view from names.front(), or an empty view when names is empty. That avoids copying the name into a temporary std::string just to log it, and I'll include <string_view> for that. The empty-list case has to keep producing an empty name in the message. A test should feed in a very long name with an invalid priority and check two things: the warning is capped and reports the byte count, and the priority still falls back to the default.